The machine's layout tests describe one moment, the freshly opened machine, but they are split in two. One test checks the money captions, the hidden controls, the field names and the dark letters. A second test checks the tile grid, the row arrows and the Hold markers, starting again from the same state. Merge them into a single test of the opening layout whose name says everything it checks.

Today the Layout suite has one test for the opening state: credits, bet and Num reading "10/0/1", the hidden controls, the field captions, and litLetters() at 0. A separate test then checks the three-by-three tile grid, the row arrows beside the rows, the Hold markers drawn over the tiles through the column middles (found by their z-order in m.controls()), and every control sitting inside the window. Both run against the same just-opened fixture and nothing happens in between, so the grid check is really part of "what the machine looks like when it opens". The first test's name also promises "Ready" and "AboveItsWheel", which is not a good summary of what it asserts.

I fold the grid checks into the opening test, keep the explanatory comment as an inline comment in the body, and rename the test TheMachineOpensWithTenCreditsNoBetDarkLettersAndItsGridInPlace. The assertions themselves stay as they are. They are EXPECTs, so a failure in the captions still lets the grid checks run and report. Nothing else should depend on the old test names, though a quick search for any filters that use them is worthwhile. This goes along with the wider tidying of these tests, such as replacing spinTo with a single spinAndLetters helper.